Several test files each carry their own copy of a small helper that reads a whole file into a string, and several build the path to the example level `examples/lair1.txt` by hand from the source directory. The copies differ slightly in signature: one takes a `std::string`, others take a `fs::path`, and one opens without mentioning an explicit iterator end. Keeping them apart invites drift and means every new test adds yet another copy. I want the test files to share one way to read a file and one way to read an example level, with no change in what the tests check.

In the check-fix tests there is a local `readAll` that opens a path in binary mode and drains it through `std::istreambuf_iterator`. The same file also reaches the example level by gluing `TUNNELSMITH_SOURCE_DIR` to `/examples/lair1.txt`. The driver tests and the compile-output tests have near-identical `readAll` functions, and their `lair1Text` helpers build the same path with `fs::path` joins. These functions do the same job under the same name, yet they are written slightly differently each time.

The need is duplication, not a bug. Each copy reads in binary mode, and that matters: the tests compare compiled level files and backups byte for byte. Whatever replaces them has to keep binary mode. If it opened in text mode, the Windows build, which the tests run under Wine, could turn line endings into something the comparisons would then disagree with.

The project already has a shared `testing/scratch_folder.h` that other test files pull in for temporary folders. A companion header under `testing/` for reading files is the natural home, with a function that reads any path and one that reads a named file from the examples folder. I'll call them `readFile` and `readExample`. The alternative the code hints at is keeping a file-local helper and just renaming it, or building the example path in one test file and copying it around. Neither solves the spreading. In this file I'll write `using ts::testing::readFile;` so the many call sites stay short, and swap `exampleMap`'s source read for `readExample("lair1.txt")`.

On the edge cases, the call sites here pass `std::string`, while the other test files pass `fs::path`. The shared `readFile` therefore has to accept both. Taking a `std::filesystem::path` does that, because a string converts to it implicitly. A missing file must still come back as an empty string rather than throw, the way the old helper behaved. Some assertions probably rely on that, for example checking that a `.orig` file has the expected contents, and a failure there should show up as a mismatch, not a crash. Reading through a symlink's target, as the link test does with `dir + "target"`, is just an ordinary read.

Once `readAll` is gone, `<iterator>` is no longer needed here, so that include goes, and `testing/read_file.h` is added. `<fstream>` stays, because the tests still write files with `std::ofstream`. The same sweep runs through the driver, crash-recovery and output tests. Those three also fold their hand-rolled temporary-folder classes into `ScratchFolder`, but that part does not touch this file. The new header and its source have to be added to the test support library in the build, and `TUNNELSMITH_SOURCE_DIR` must be visible where `readExample` is compiled.

No new test is strictly needed, since the existing ones exercise the helper heavily. If I add one, it should pin down that `readFile` keeps bytes exactly, including a lone `\r` and a NUL, and that a nonexistent path yields an empty string. It could also check that `readExample("lair1.txt")` is non-empty and ends with `EOF\n`, because `AMissingEofIsAddedAndTheMapCheckedAgain` depends on finding that text.